When the reading log file (Table/Drenavo.mdb) is deleted, replaced or made writable again while the program runs, logging does not pick up the new file and stays broken. It should resume by itself once a writable log is in place. A reading also must not be written with a wrong ID after counting the existing readings fails.

At present ReadingCount returns counter_->Count() and falls back to 0 on any exception. InsertReading then runs the query on ADOConnection1, which was set up once when the data module was created. Nothing checks whether the file behind that connection is still the one at the path, so a replaced or restored log is never reached. The fallback 0 is worse: callers take the count as the next reading's ID, so a failed count quietly yields a wrong ID.

I'll add a FollowLogFile step that reconnects when ADOConnection1 reports it is stale. I call it inside the existing try blocks of both ReadingCount and InsertReading, so a failed reconnect is handled like any other failure and is not thrown to callers. This is better than reconnecting on every call, which would be wasteful.

To deal with the ID, I'll record in countFailed_ whether the last count failed, and have InsertReading return false while that is set. ReadingCount keeps returning 0 on failure because its contract stays as it is. The flag clears on the next successful count, so inserting resumes once the log is usable again.

The header comments need updating to match. Tests should cover these cases: a swapped file is picked up before the next count, an insert after a failed count returns false, and an insert after a recovered count succeeds.